The benchmark suite has no cases that measure opening metafiles whose cost depends on what they draw, not on their byte size. Small files can still ask for a lot of drawing: sound charts with many line series over a large picture, hundreds of random walks, and tiny indexed bitmaps stretched over an 8192 x 8192 area. We want these measured in the open and thumbnail paths, next to the existing metafile cases. Without that, we cannot see whether sound pictures are drawn in reasonable time, or spot a slowdown in them.

Today the case table in this benchmark file registers codec rows, sound pictures and a set of metafile cases, all through RegisterCase. The metafile work in progress changes how drawing is charged against a budget. The budget becomes a number of passes over the picture with a floor for small pictures, lines are charged by their length inside the box, and wide dashed pens get their own cost. Nothing here yet times the sound pictures that the unit tests now require to be drawn whole. I want the timings to show what that drawing costs when the browser opens a file or makes its thumbnail.

The generator make-budget.py already writes each file to standard output by name: chart-30x60, walks-200, stretch-rle8. The codec benchmark and the tests call it the same way. So I don't check in binaries. A helper builds each file once into the inputs folder with bench::MakeOnce, redirecting python3's output with quoted paths, the same pattern the file probably uses for other generated inputs. That is worth confirming. The case names carry the picture size and the file size: 8 KB, 246 KB, 9 KB. A reader can then see how small the input is against how much it draws.

The chart and the walks run only under "open". The enlarged RLE8 case runs under both "open" and "thumb", because an enlarged bitmap is where making a thumbnail should pay off most. The refused files (fills, flood fills, wide dashes, shared string) stay in the codec-level benchmark only. They end in an error, so the browser-path timing adds little. The new table just needs its own loop in RegisterCases.